The session figures on the time slip mix things that should be kept apart. Early starts, with negative reaction times, are averaged in with clean reactions, which drags the median and mean down. Releases made before the tree even started are lumped in with early starts as "red lights". Standard and Pro runs are pooled together. The figures also work on raw times, not the milliseconds the slip shows, so a run shown as .000 can be treated as early, and a spread shown as exactly .010 can fall outside the consistency band.

The wanted behaviour:
- Figures are given for each tree and for both trees together.
- Clean reactions, early starts and staging releases are counted separately.
- Best, median, mean, deviation and consistency are taken from clean reactions only, in the milliseconds a reader sees.

Level and onset wording in the exports should read naturally too.

Today sessionFigures walks every run. It counts redLights from playerRed and collects reactionSeconds for every run that has an R/T, early ones included. Median, mean, deviation and nearMedian come from that whole set. Best alone is filtered to values at or above zero, in raw seconds. The near-median test compares against 0.010 plus a 1e-9 fudge. The result is that a -41 ms start pulls the mean and median toward zero. A run released before the hand-over and a jumped green both land in the same red-light count. Nothing separates the Standard tree from the Pro tree, even though their reaction times are not comparable.

The deeper cause of the disagreement with the slip is that the figures use unrounded durations while the slip shows whole milliseconds. A true R/T of -0.4 ms is displayed as .000, yet it counts as negative. A run at 222.6 ms against a median of 212.5 differs by 10.1 ms raw, so it falls outside the band, while on paper it is .223 against .213, exactly .010 apart. I want one rounding rule, half away from zero to the millisecond, applied first. Everything downstream should follow from it: whether a start is clean, early or during staging, and every figure. Rounding the nanosecond count with llround is exact in a double, so the halves go the way they are written and the epsilon can go. The alternative the code suggests, keeping seconds and tuning the epsilon or the zero bound, would keep two notions of a run's time alive and would still disagree at the boundaries.

So I classify each run into a Start: no R/T means Staging, a negative rounded millisecond value means Early, otherwise Clean. Figures are computed per tree, with an optional tree meaning both. They count runs, early and staging, and take best, median, mean, deviation and consistency from the clean milliseconds alone. sessionFigures then returns Standard, Pro and both. This changes its shape, so the window that renders the figures needs per-tree labels, and its tests need updating. Consistency becomes a share within 10 ms of the median, compared on the rounded milliseconds.

Edge cases to pin down:
- A session with no runs leaves every figure empty.
- A single staging release counts as one run with nothing else filled in.
- A single clean run gives best, median and mean but no deviation, with a consistency of 1.
- -0.4 ms is clean at zero, while -0.5 ms rounds to -1 and is early.
- Best can legitimately be 0.00.

The same rounding must drive reactionText, so that -0.5 ms prints -0.001 and a long 1.8 s reaction prints 1.800. The board formatter should take milliseconds rather than seconds, which probably means replacing boardSeconds with a millisecond variant.

Alongside this, the level becomes a readable name instead of a number, and the onset source gets reader-facing words: "presented" shows as "shown" and "flushed" as "sent to screen". The TSV and CSV expectations and the slip-log checks move to onsetText and those names.

For the figures test, per-field comparisons with tolerances are noisy. I would build records from a microsecond R/T and a tree, then render the whole result as one fixed two-decimal line, with a dash for an empty figure, and compare strings. Rows should cover the rounding boundaries, an even count whose median is the mean of the middle two, and a mixed session filtered to Standard, to Pro and to both. Those rows show that early and staging runs are counted but never enter the figures.